Inside serially(), nested parallel_for calls already run as one chunk on the calling thread. The matrix multiply, direct convolution and tile planners still cut their work into many small tiles sized for the whole pool, so each tile repeats its packing and set-up on one core for no gain. Inside serially() they should plan a single task, and keep planning for the pool outside it.

Today the tile planners each compute their target task count as 4 * pool::thread_count(). These are plan_wide_tiles, plan_tiles (which caps it by a macs-based bound), direct_run's band sizing and multiply's tile shrinking. None of them knows about serial_depth. So when a job runs under serially(), they still shrink tiles or bands to feed threads that will never see the work. The chunks then run back to back on one thread, each one repacking and setting up again.

I'd rather not have each caller check the serial state itself, so the pool will answer the question in one place. It returns 1 while serial_depth > 0 and 4 * thread_count() otherwise, and every planner asks it in place of its own formula. plan_tiles keeps its min against the macs bound. Nesting works because serial_depth counts depth. The test should check that the count is 1 inside a serially() body and goes back to 4 * thread_count() once it ends.